On the Depreciation page, when the user enters a period the page refuses (above 32,767 years, or one too long for the field to show), the message appears, but the refused number stays in the field. It is then saved with the document, and it is refused again each time the user moves through the inputs, which brings the same message back. After a refused period, the field should go back to the last period the page accepted. The refusal should still reach the application-wide handler, and the schedule and total should stay as they were.

Today CalcDepreciation reads the cost and salvage, then checks the period. If the field's text is the overflow text, it throws EMathError("Floating point overflow"). Otherwise it takes edtDepreciationPeriod_->Value() and hands it to BuildDepreciationSchedule, which probably refuses a period that is too long. Either way the exception goes up to the application-wide handler, and the grid and "Total Depreciated" are left alone. That part is right. But nothing touches the period field, so the refused text survives. A later focus-out on any input runs the calculation again, so the user sees the same message twice. Saving the document also stores a value the page never accepted.

My fix is to have the page remember the last period it accepted and to put the field back to it when a period is refused. I'll move the period handling into a helper, acceptedPeriod(). It runs the overflow check, reads Value(), and calls DepreciationYears(period) to check the period before it is stored. I expect DepreciationYears to throw on a period the schedule would refuse, but I'll confirm that. On EMathError or EConvertError the helper writes lastAcceptedPeriod_ back into the field and rethrows. The rethrow matters because the message must still come from the application-wide handler. I'd rather restore the field here than in that handler, since the handler knows nothing about this page. It also keeps the rule "a refused input changes nothing on the page" true for the field itself, not only for the grid. I'll update the header comment to say so.

The harder part is keeping lastAcceptedPeriod_ current when the period arrives without a calculation. WriteValues covers the reset, and there I set the member to the same 10 or 0 the field gets. Loading a document may fill the field another way, though. So when the period field gains focus, I'll record whatever it holds, provided it would be accepted: no overflow text, and a value that DepreciationYears takes. A bad value there is ignored quietly, because focusing a field must not raise a message. The eventFilter already watches focus-out on the inputs, and I'll add a focus-in branch only for edtDepreciationPeriod_. The member is declared with a default of 0, matching the empty reset.

Edge cases: the overflow text never counts as accepted. SetValue during a refusal should not start another calculation. The calculating_ flag probably guards against that, but I need to check.

For tests, the existing refused-period test should also expect the field to read "10" after the message. A new test should type inputs that give a five-row schedule, enter 40000 in the period, and tab out. It should then expect the math-error message, the field showing "5" with Value() 5, and no new message and unchanged rows on a later pass through the inputs.